A data set can only read its state databases as local files in its Data/ folder, or in a stored data folder. Sites that keep the state databases on a shared Firebird server cannot use them without first copying every file to each machine. I want a data set to be able to say, in a Server.conf file beside Orvex.sct, which server holds its databases (Host, an optional Port, and Path). Opening that set should then offer the states of its selector tree that the server has. A mistyped entry must be reported, not silently replaced by a default.

Today a data set is found by its folder holding Orvex.sct. TDataSetPlaces records the Root, its Data/ folder, the scratch folder and whether the set is portable. UseDataSet sets DataSetDir, DataDir, ScratchDir and ExportDir and fills StateDatabases by scanning DataDir for files named like CA_06FE.FDB. The data folder resolution, which produces a TDataFolder, looks at the stored "DataDirPath" and falls back to the set's own Data/ with a status message. Nothing in this picture can describe databases that live somewhere other than a local folder, so a server-backed set has no way to be expressed.

The location belongs to the data set itself, not to the user's settings. That is why I read it from a file beside the selector tree, next to Root, and carry the result in the places as an optional TDataServer. TDataServer is declared with the state database code, so this header pulls in StateDatabases.h. I considered storing the server in the viewer settings the way DataDirPath is stored. But that would tie one machine's choice to every set it opens, and it would not travel with the set.

The file format should be small and strict. It holds "Key = Value" lines, with blank lines and lines starting with # skipped, and keys that ignore case. Host must be a host name or an IPv4 address, limited to letters, digits, dots and hyphens and not starting with a hyphen. I am strict here because the host ends up in the client's connection string, where '/' or ':' would change which server or port is meant. Port is optional, defaults to 3050, and must be a number from 1 to 65535. Path must not be empty or hold control characters. An unknown key is an error, so a misspelled "Pasword" is not quietly ignored. Every error is thrown as TOrvexError carrying the file path and the line number, and a file missing Host or Path is refused as a whole. When there is no file at all, the result is none, so plain local sets behave as before.

For a server set, UseDataSet takes DataDir from the server's PathPrefix and does not use the dataDir argument. It sets the process-wide DataServer and asks the server which states of the selector tree it has. The data folder resolution must not read a local folder for such a set. It should hand back the set's own Data/ without a message, since a stored DataDirPath is irrelevant there. I'll document both behaviours in this header, and the rest of the work lives in the implementation and the state database code.

Tests should pin down the parsing: comments, blank lines, surrounding spaces, key case, the default port, and a Path that is an alias prefix rather than a folder. They should also cover each rejection and check that its message names the file and the right line: a host with '/' or ':', a host starting with '-', port 0, 65536 or "30 50", an unknown key, a line without '=', and a missing Host or Path. For a server set, a test should show that a local Data/ beside it is ignored, that the finder is asked once with the tree's states, and that StateDatabases holds what the server reports.